Text drawn on the canvas ignores the clip area. Lines, fills and the other primitives stay inside the current clip box, but a string passed to `text` is cut only at the edges of the whole image, so glyphs spill past the clip rectangle onto parts of the picture that should stay untouched. Text should be clipped to the same box as everything else, cutting glyphs that straddle any edge of the box. Text that lies wholly inside should render exactly as it does now, in every write mode.

Right now `text` walks the string and, for each glyph with a bitmap, checks the glyph's lower-left corner against the image's `width` and `height`. It then hands the whole bitmap to `vekTrueTypeBlendGlyph` with the full image as the target. That function clips only to the image rectangle `iw` by `ih` it is given. So nothing looks at `canvas->boxXmin`, `boxXmax`, `boxYmin` or `boxYmax`, and text overwrites pixels outside the clip box.

I could give `vekTrueTypeBlendGlyph` extra clip arguments, or test every pixel against the box. I'd rather keep the blend routine as it is and lie to it about the image instead. For each bitmap row j whose canvas row gy + j falls inside the box vertically, I pass a one-row "image". Its planes start at `at(canvas, bx, row)`, it is `bw` pixels wide (the box is inclusive, so `boxXmax - boxXmin + 1`), and the glyph sits at x offset gx − bx. Because the image is one row tall, the stride never matters, and the routine's own horizontal clipping then cuts at the box's left and right edges. Before that loop I reject glyphs entirely left or right of the box. A glyph wholly inside the box takes the old single call over the full record image, so the common case costs no more than today. Coordinates stay `long long` until the final casts, as before.

Bitmap rows run bottom up from the lower-left corner, so canvas row gy + j lines up with bitmap row j. This probably assumes the box always lies within the image, and that with clipping off the box equals the whole image. I still need to confirm that `setBox` and its callers keep that true. Tests should cover text crossing each of the four box edges, text wholly outside the box (nothing drawn), and text wholly inside (unchanged output). They should also check that XOR and NOT-XOR writes are cut at the box as well.